The implied-volatility kernels compute exp and log one lane at a time through glibc, even when they run over a pack of lanes. That serial step holds back the vectorised path. I want exp and log to work on a whole pack at once. The scalar call must still give exactly the same bits as each lane of the pack, because lane-for-lane agreement is the contract this code promises.

Right now exp_if and log_if go through per_lane_if, which calls std::exp or std::log with a lambda on each lane where the mask holds. For a double this is one guarded libm call. For a pack it is a scalar loop over the lanes inside otherwise lockstep code. Because exp and log are libm, every lane matches the scalar path bit for bit. The cost is that these are probably among the hottest calls in the iteration, and they stay serial. I will bring in exp and log kernels written over the number type T, from maths/functions/exp_log_kernels.hpp. The scalar call and the pack then run the same arithmetic, so bit agreement still holds without glibc. For is_scalar<T> I keep the mask as a branch and return x untouched when m is false. For a pack I evaluate every lane and ignore the mask, since a masked select costs more than the work it would save.

The lanes that are masked off still get computed, so they must not trap or cause trouble when they hold inputs such as zero, negative, NaN or huge values. I still need to check that the kernels cope with those inputs quietly and that callers blend the results by the mask. log1p and expm1 stay on glibc per lane, and I have to update the header comment to say so. Tests should pin down bitwise equality between the scalar and pack results across the domain, including subnormals, zero, infinities, NaN, and inputs near the points where exp overflows and underflows. They should also check how close the results are to std::exp and std::log, against the error bounds stated in implied_vol.cpp.